The share screen keeps its view state as many loose member fields on ShareViewController. These include the server list, the server mode, the multi-dispatch mode, the selected and expanded server IDs, the various "expanded" toggles, and the linked-deployment data. The snapshot() method copies every one of them by hand, so a field added later can easily be left out of snapshots and tests. That state should live in one place that snapshot() can take whole. Every part of the controller, including the artifact entry rail and its "more entries" chip, should read and write it there, and the behaviour on screen should not change.

Today ShareViewController holds fields like servers, serverMode, multiDispatchMode, selectedServerIDs, artifactScriptsExpanded and linkedDeployment as separate members. snapshot() lists each one in a designated initializer. The artifact insight code in this file reads artifactScriptsExpanded in several places. updateArtifactInsightCard passes it to visibleEntryRailCandidates. makeEntryRail uses it to choose which candidates to lay out and whether to add a collapse chip when nothing is hidden. makeMoreEntryChip uses it to pick the chip title and image, and its action flips it and calls setNeedsUpdateProperties.

The weakness is the hand-kept copy in snapshot(). Each new piece of screen state has to be added there too. Forgetting it breaks nothing at compile time; the snapshot just quietly loses the field. I'm grouping these fields into one state member, state_, of type share::ShareState, and Snapshot derives from that type. snapshot() can then assign the whole state through a base-class cast and add only draft, which stays a separate member. I also considered leaving the fields where they are and writing a helper to copy them. That keeps the same list to maintain, so it fixes nothing.

The work is mechanical but spans many files. Every read and write of a moved field has to go through state_. That covers viewDidLoad, serverModeChanged, keepScreenOnASelectedServer, multiDispatchModeChanged, toggleServerSelection, and applyRememberedAutomaticConfigurationIfNeeded with its linked-deployment handling. In this file it is the seven uses of artifactScriptsExpanded, including the two inside the weak-self lambda, which must now toggle self->state_.artifactScriptsExpanded. Fields that stay outside the state must not be swept in. These include draft, startServerID, pickedServerID, serverDraftStore, notice, userTouchedServerMode and userChoseServer, whose role isn't part of this grouping. I still need to check the header so that Snapshot inherits from ShareState and keeps the draft member that snapshot() assigns. Any test code that reads Snapshot fields by name should keep compiling, as long as the base exposes the same names.

Tests should pin down that snapshot() returns the same values as before for every field, draft included. A good check is that tapping the more-entries chip flips artifactScriptsExpanded in the snapshot. When expanded, the chip should show "chevron.up" and its collapse variant should appear even when nothing is hidden. When collapsed, it should show the decrease icon with the hidden count. Server mode and selection changes, and the automatic configuration that moves linkedDeployment into availableLinkedDeployment, should show up in the snapshot just as they did before.